In the record text editor, typing Hebrew inside a {…} run does not behave like Hebrew. Final letters are not applied, and the caret moves right instead of left. Alt+N has nothing to toggle a final letter, and {HE} has no empty run to insert. Editing Hebrew in records is awkward and error-prone until these work.

Today the editor can locate the Hebrew run under the caret through findEditorRun, which gives the run's interior start and end and whether the caret is inside one. It can also compute formats. Nothing acts on a run after a keystroke, though. For a change inside a run, I take the interior substring and pass it through applyFinalLetters, with the automatic rule when autoFinal is set and no toggle. Then I write it back in place. I work on the interior only and not the whole field, so the braces and the Latin text around them are left alone. Unless the key was Delete or Backspace, I move the caret one place left so that entry goes right to left. It must not go past run.start. When the caret is in no run, the function returns false and changes nothing, so the caller can tell the cases apart.

Alt+N reuses the same interior slice, with applyFinalLetters toggling instead, and the caret does not move. For {HE}, I clamp the caret to the text size, insert "{}" and place the caret between the braces. Tests should pin down four things. A kaf typed left of mem-lamed becomes final. The caret stays at the run's start, moves left elsewhere, and stays put on Delete. Outside a run the result is false. The toggle reverts the letter, and the insertion lands between the braces. The header declarations need matching comments.